The score sheet window still assumes every game is individual All Fives played to 250. When partners play, each row and the end-of-game line name a single player, and "reached 250" is printed whatever the target of the game is. The chart's target line has the same problem. The sheet should name a partnership as the pair ("A and B") and give the real target score of the rules in play. That way it agrees with the table, the popups and the spoken news.

Today ScoreSheetWindow::Name returns one player's name from settings_.PlayerNames. FillRow's kGameEnded case formats text::kSheetReached250 with that single name, so the number 250 is built into the text. Refresh hands the chart its lines and nothing about the target. The other parts of this work already speak of pairs. SpokenMoves names a winning pair in seat order, and ScoreSheet::Players keeps only the lower seat of each partnership. So the window has to follow. I'll have Name ask PartnerOf(sheet_.Rules(), player). If the answer is the player himself, he has no partner and I keep the plain name. Otherwise I return text::PairName with the lower seat first, using std::min and std::max, so the order matches the spoken news. The name then comes out the same whichever partner is passed in, which matters because the winner recorded on a row may be either seat.

For the target, I'd rather have one placeholder text that takes TargetScore(sheet_.Rules()) than a string for each game. That means replacing kSheetReached250 with a kSheetReachedTarget that has a second argument. The chart's SetLines also needs the target as a parameter, so the chart widget has to change with it. I still need to check that sheet_.Rules() exists on ScoreSheet and returns the rules of the game in progress. A test should pin down two things. First, a partners game shows "X and Y" in the lower-seat-first order whichever partner won. Second, the game-ended row shows the rules' target and not 250, while an individual All Fives game reads as before.